When a chosen folder cannot be used, for example because it cannot be opened, the launcher says "Corvane2txt cannot be started." That reads as a fatal failure, even when the folder dialog is about to open again. The message should say what went wrong with the folder and that nothing in it was converted or deleted. When the dialog reopens, it should also ask the user to choose another folder.

Today `LaunchFailureText` puts "Corvane2txt cannot be started." in front of the cause, capitalises the cause's first letter and ends it with a full stop. Both launchers use that one text for every LaunchError, including a folder that `ResolveFolder` rejects. So a refused folder looks like a failure to start. In the case of the chooser loop this is plainly wrong, because the program is still running. I mean to move the capitalise-and-full-stop step into a small helper in an anonymous namespace. `LaunchFailureText` keeps its output, and a new `FolderFailureText(cause, choosing_again)` builds the folder message from the same sentence. I'm adding a second function instead of a flag on the first, because the two messages have different openings and follow-ups. The helper should skip capitalising an empty cause.

Both `Approve` functions need a `choosing_again` parameter. It is true from the dialog loop and false for a folder given on the command line. They also need a warning-level box in place of the error box. The header comments must change too. Tests should pin both variants of the folder text exactly and check that the launch text is unchanged.